In the ProfileFile test MissingKeyGoesAtTheEndOfItsSectionAndMissingSectionAtTheEnd, the EXPECT_NE that checks where the new [program] section lands is wrapped in a way that does not match the project's formatting style. Please reformat that assertion so the file passes the formatter cleanly. Test behaviour should not change.

The test writes a missing key into an existing section, then adds a new [program] section with a lastfile entry. It checks with find that the section follows guiscale=1.200000000000000 and its CRLF. The search string is long, so the call opens right after EXPECT_NE( and its arguments are aligned under that parenthesis. That pushes the line past what the formatter probably allows. The usual layout for a call that does not fit is to break after the opening parenthesis and indent each argument on its own line. That is how I will lay it out.

Nothing about the logic changes. The search string and its \r\n separators stay byte for byte the same. The std::string::npos comparison stays, and so does the ReadProfileText check that follows. I will not split the literal into concatenated pieces, because that would make the expected file layout harder to read. No other assertion or file needs touching. Running the formatter on this file afterwards should report no changes, and the test should still pass as before.